A declination just south of the equator cannot be sent to the mount. When a user enters something like −0°30′, the degrees field is zero, so the sign is lost: the set-declination command goes out as "+00*30" and a go-to slews to the wrong side of the equator. Go-to by coordinates needs to reach such targets and send "-00" when the user means it. Separately, callers need a way to fire a guide pulse as a guide-port relay pulse or as an LX200 move/stop pulse on demand, whatever the telescope-interface setting says.

Today `DecCommand(int16_t degrees, int minutes)` takes the sign from `degrees` itself (`degrees < 0 ? '-' : '+'`) and prints the magnitude in two digits. It returns empty when the magnitude is over 99 or the minutes fall outside 0 to 99. `GoToCoordinates` passes its signed `degrees` straight through. The trouble is that an integer has no negative zero. Any declination between −1° and 0° reaches this code as `degrees == 0` and goes out with a '+', so the mount is sent to the mirror position north of the equator.

The fix I want carries the sign apart from the magnitude. I'll add a `DecCommand(bool negative, int degrees, int minutes)` overload that takes the sign only from the flag and uses `std::abs(degrees)` for the digits. It keeps the same range checks and the same "#:Sd %c%02d*%02d#" format. The old signature becomes a thin wrapper that passes `degrees < 0` and the absolute value, so its output stays exactly as before and existing callers need no change. `GoToCoordinates` gets the same pair of forms, and the old one forwards to the new one. I thought about taking a signed total in arc-minutes or a floating value instead. Those would force every caller to convert, and they stop matching the sign, degrees and minutes that users actually type, which this protocol also sends as separate fields. A sign flag is the smallest change that can express "-00". Whoever reads the user's input still needs a look, because the sign probably has to be captured before it is folded into an integer.

Some edge cases need care. In the new form, a negative `degrees` with `negative == false` prints a '+', because the flag decides the sign. The magnitude bound stays `> 99`, so wide `int16_t` values such as −32768 are still rejected after `abs` in `int`. Negative minutes are still refused. The formatted text stays within the 16-byte buffer.

The pulse change is a refactor plus an exposure. `GuidePulse` now holds both sequences inline and branches on `TelescopeInterface == 'b'`. I'll move the relay branch into `GuidePortPulse`: wait `kRelayLeadMs`, output `RelayPattern(direction)`, wait `ms`, clear the output, then wait `kRelayTailMs`. The LX200 branch moves into `Lx200Pulse`, which sends "#:RG#", the move, and then `StopCommand` with its lead and tail pauses. `GuidePulse` then only dispatches. Both functions keep the rule that an invalid direction sends nothing but still keeps the pauses. Both must be declared in the header, with a note that they ignore the settings.

Tests should pin these points:
- `DecCommand(true, 0, 30)` yields "#:Sd -00*30#".
- The `int16_t` form gives byte-identical output to before, including empty results for 100 degrees and for minutes of −1 or 100.
- `GoToCoordinates` with `negative` set and zero degrees sends "-00", and returns false with nothing sent on an out-of-range value.
- `GuidePortPulse` drives the relay even when the interface is not 'b', and `Lx200Pulse` sends the LX200 commands even when it is.
- `GuidePulse` still picks the same path per setting.
- An invalid direction produces only the waits.